Drawing the exit dialog for a car whose store has been hidden still goes to the database. Looking up the store's policy and colour while the frame is built can run SQL, and that happens every frame. A frame should be drawn only from the lists the last refresh loaded. A hidden store's car should still show the right price policy and the right themed colour, with no statements run during the frame.

Today `store_color` is non-const. The header says "the active store from the cached list, else from the database (hidden too)", so drawing code probably falls through to a database read whenever a store is missing from the active list. Hidden stores are never in that list, so every frame of their exit dialog queries the store. The same fallback probably sits behind the policy that `begin_exit_frame` picks up. I'll add a const lookup that searches the loaded lists, hidden stores included, probably via `lists.all_stores`. I'll make `store_color` const on top of it, returning weak_text when the lists lack the id. `store_by_id` stays for handlers, where one read per action is acceptable. Changing `store_by_id` itself would make handlers see stale data.

The test hides a store with `set_store_active`, refreshes the lists, and opens the exit dialog for a car parked there. It then traces statements on the raw connection while it builds the frame and asks for the colour. It expects no statements, the hidden store's policy, and `store_color_in_theme` with the dark palette entry of the current theme. The call sites of `store_by_id` in drawing code still need a check to see which should switch to the new lookup.